When the capture session starts, a live source placed in front of the simulated camera is never opened with the device's active format. It also never closes when the session stops. Any reason the scene stops changing goes unreported. The live source should follow the session's lifetime at the device's resolution and frame rate, and any such problem should show up once in the event lines.

Today start() in the header only calls update(), so the first look sets exposure, focus and white balance. There is no stop() at all. The scene in front of the camera never learns that the session began, or what size and rate the device's active format asks for. When a source behind the scene fails, nothing reaches the user. I'll move start() out of line. When both the device (through m_device.lock()) and m_scene exist, it reads activeFormat's dimensions and activeVideoMinFrameDuration and hands them to m_scene->cameraStarted along with wall time. It still calls update() in every case. A zero frame duration must give a rate of 0, not a division by zero, and a null format must still reach the dimension call safely.

stop() tells the scene cameraStopped. A private tellSceneProblem() takes the scene's problem and notes it once through m_hardware, prefixed with the module name. I call it after starting and after each successful render in capture, so that problems raised during streaming surface too. Whatever owns the session probably still needs to be checked so it actually calls stop(). Tests should pin down the size and rate passed on start, closure on stop, and that each problem is noted exactly once.